When a file is refused because it is a symbolic link and links are not being followed, the user is told it is "not a regular file (folder, named pipe, device, etc.)". That misleads them. They should be told plainly that it is a symbolic link whose target is not read.

ReadRegularFile opens with O_NOFOLLOW when followLinks is false. When open fails with ELOOP, it reports platformtext::kNotARegularFile and returns ReadResult::notAFile. ELOOP under O_NOFOLLOW usually means the last component is a link. It can also come from a loop among the directory components, so I can't assume every ELOOP is a link. I'll lstat the path and check S_ISLNK. If it is a link, I use a new text saying it is a symbolic link and its target is not read. Otherwise, including when lstat fails, I keep kNotARegularFile. ReadResult::notAFile stays the same either way, so callers branch as before.

The new text has to go into the text table macro and the expected-text list. The record test's "link" case should expect the symbolic-link reason. Pipe and folder should keep the old wording. Other tests that compare message text probably need a look too.